The code formatting across the project is inconsistent. Includes are not in sorted order, and some lines run past the column limit while others wrap early. Access specifiers are indented differently from file to file. We want the sources brought into one uniform style so that future changes show only real edits, not layout noise. Behaviour must not change.

In this file the two base headers are included out of alphabetical order: the numbers header comes before the channel_table one. Two statements are laid out against the style used elsewhere. The nearbyint call in logged_record_count runs as one long line. The raw computation in refill_frame_from_record breaks inside the arithmetic, when it could break after the equals sign and fit the whole expression on one continuation line. I plan to sort the includes and rewrap both statements the way the formatter does, with the break right after the assignment. I am doing the same pass over the other sources: the SDL window files, the benchmark, the main program and the number formatting code.

Every edit here is whitespace or include order, so semantics stay the same. The only care needed is that swapping the two base headers does not expose a hidden dependency on include order. A normal build and the existing tests should confirm that. No new test is needed, because no behaviour changes.